The editor's helper routines for wires, pins, selection and undo snapshots start with a capital letter (CaptureSnapshot, RecomputeAllPins, SplitWiresAtAllPins, DeselectAll, SelectInRect and others). The editor's own methods start lowercase, so a call site reads as two styles mixed together. I want every one of these helpers to follow the same lower-camel-case convention as the rest of the code, with all callers in the release handlers and elsewhere updated to match. Behaviour must not change at all: undo steps, wire splitting, junctions and selection should work exactly as before.

Right now the release handlers in this file, such as releaseWire, releasePlacing, releaseSelect and releaseTune, call a group of free functions written in PascalCase. Among them are CaptureSnapshot, RecomputeAllPins, SplitWiresAtWireEnds, SplitWiresAtAllPins, SplitWiresAtComponentPins, AddPinJunctions, RemoveDuplicateWires, DeselectAll, ComputePinPositions, SameDrawingApartFromSelection, SelectInRect and TunedValueSlot. The SchematicEditor members they sit beside, like commit, markChanged, selectAt and finishPlacement, are lower camel case. The wire helper header and its implementation use the capitalised form as well, and so do their comments, for example the note that the pin tables must be current (RecomputeAllPins). Nothing is broken. The code is just inconsistent, and the mismatch makes it harder to tell at a glance which calls are members.

The fix is a straight rename to lower camel case. I keep each name's words and only change the first letter. That way a reader who knows CaptureSnapshot finds captureSnapshot at once. I considered moving the helpers into a namespace or making them static members, but that changes structure and who can call them. It is a larger edit than a convention fix warrants. The helpers already live in namespace norvane, and some are reached through editordetail, so I leave their scoping alone.

Two cases need care. The editor has members deleteSelection and copySelection, and free functions DeleteSelection and CopySelection already exist. If I only lowercase those, then an unqualified call inside the member would find the member by name lookup and would not compile, or would hit the wrong overload. So those two get distinct names, deleteSelectedItems and copySelectionToClipboard. The same could arise for any other lowercased helper whose name matches a SchematicEditor member. I need to check each new name against the class's members, selectAt and selectInRect for instance, before relying on unqualified lookup. This file needs no such special case; every call here is a plain first-letter change.

The rename has to reach every declaration, definition and call site together. That covers the wire helper header and its .cpp, where calls like liesInsideWire and computePinPositions also change. It covers the mode and clipboard code that calls deselectAll, selectInRect, makePopupMenu, anythingSelected, toggleSelectedOrientation, selectedBlockSets and pasteClipboard. It also covers wherever snapshots, selection and tuning helpers are declared. Comments that name the helpers should be updated so they don't point at names that no longer exist. Tests or other tools that call these functions directly probably need the same edit, and I still need to look for them.

Behaviour stays exactly the same. The order in releaseWire is unchanged: snapshot, recompute pins, append the wire, split at wire ends for the new last index, split at all pins, then remove duplicates and commit. releaseSelect still splits at wire ends only for wires with a selected end. It still splits and adds junctions for selected components, and it pushes m_dragBefore only when sameDrawingApartFromSelection reports a real change. I am not touching arguments, the 1-based indexing, or the capacity checks.

The main check is that the whole project builds with no leftover references to the old names; a search for each old identifier should come back empty. After that, the existing editor tests should pass unchanged. A test that places a component on a wire, draws a wire ending mid-wire, and then undoes would pin down that the renamed split, junction and snapshot paths still behave as before.